In the import wizard, when a file is picked with Browse, the follow-up work on the chosen file still runs inside the file dialog's modal scope, unlike every other file picker in the program. It should behave like the others: the modal scope ends once the dialog closes, and cancelling does nothing.

Right now `TImportWizard::browseFile` creates a `ModalDialogScope` as a plain local. It runs `dialog.exec()` and calls `chooseFile` in the same statement. The scope only ends when the function returns, so everything `chooseFile` does happens while the modal state is still held. That probably includes messages it shows and wizard pages it updates. The archive, audit-log, preview and archive-chooser pickers avoid this by putting the scope in its own block around `exec()` and reading the selection afterwards. That block pattern is repeated word for word in each of those places.

Rather than copy the block into the wizard too, I'll move it into the dialog helpers as one function. It runs the dialog inside a short-lived scope and returns the first selected file, or an empty string. The other call sites switch to it. The header only needs a forward declaration of `QFileDialog`. The wizard needs the helpers include. A rejected dialog and an accepted one with no selection both come back empty, and the wizard treats that as "do nothing". A test should check that `chooseFile` runs only after the modal scope has ended, and that cancelling leaves the wizard untouched.